When the news server refuses a picture's article or the newsgroup, the viewer either gives up on the picture or stops the session. The picture should be requested again a minute later on a new connection, since another of the provider's servers may have it. This should continue until the user picks another picture or the session stops.

Today ArticleFailed erases the request from requested_, sets State to "article done" and lets TimerOffWhenIdle turn the timer off. The picture is simply dropped. GroupRefused calls StopSession with the reply, which ends everything. Retrying immediately on the same connection is probably pointless. A fresh connection after a pause may reach a server that has the article. I want the window to hold at most one refused picture, in an optional member next to waiting_ and requested_. TimerOffWhenIdle must treat a held picture as not idle, so the timer keeps ticking.

On each tick, while nothing is busy, the watchdog decides. When the warning is due, the status shows the no-response text. When the reconnect is due, the picture goes to the front of waiting_ and the session reconnects. LogOn and StopSession clear the held picture. LogOn's on-disk branch also needs TimerOffWhenIdle. A test should check three things: a refused article is requested again after the reconnect, choosing a new picture cancels that retry, and stopping the session clears it.